In the demo sign's choice, each answer that opens with an icon has its text run straight up against the icon. Rows 0 and 1 and the cancel case all read cramped. The answer text should sit a little apart from its icon so the answers read cleanly.

The sign's answers in kSignAnswers use the \i[n] escape to draw icons 1, 2 and 3. The first character of the text comes right after the escape, so the message renderer probably places that glyph immediately at the icon's right edge with no gap. The plain answer "You rest a while." has no icon and is not affected. The simplest fix is to put a single space after each icon escape in the data. I prefer that to changing how the renderer advances past an icon, because other messages may rely on the current icon width. Changing the text only touches this demo.

The demo's sign test checks for icon colours and counts pixels in regions. I still need to look at whether its sample areas assume where the text starts. Those counts probably have to stay valid with the one-space shift. A test should confirm that each chosen case still shows its own icon colour, and that the glyphs after it are drawn past a small gap.